Full-screen mode on a machine with more than one monitor behaves badly today. The engine switches the display mode, and that reaches only the primary monitor. It moves the other monitors about, and the game still covers just one of them. What is wanted: with several monitors attached, full screen should cover all of them, each staying at its current mode, and the desktop layout should not be disturbed. The rest of the engine needs the real size of the drawing surface and each monitor's part of it, so the scene can be placed correctly on every screen.

Right now GLWindow::create reads the desktop mode and then, when fullScreen is set, calls changeDisplayMode(width, height, depth). If the mode is not supported it asks whether to fall back to a window. The window spec is simply the requested width and height at 0,0, or at y 30 when windowed. With several monitors that mode switch touches only the primary one and rearranges the rest, so I should not switch at all in that case.

When fullScreen is set, I will ask Platform::monitorAreas for the monitor list. If it has more than one entry, I skip the mode switch entirely, which also skips the "not supported" prompt. I then build one window over the bounding box of all the monitors and mark the spec as coversMonitors. I prefer this to one window per monitor because there is only one device context and one driver, and the engine can draw each monitor's part through viewports. Monitor x and y can be negative or offset, so I take a min/max bounding box and store each monitor relative to its top-left corner. The list puts the primary monitor first, so monitors()[0] stays the primary. If there is one monitor, or the game is windowed, the list is a single rect covering the whole surface. The constructor sets both values to the requested area so that they make sense before create() runs.

I will expose surface() and monitors() in the header. The engine then sets the viewport from the surface size instead of the mode's size, and places views per monitor. A test should check these cases: two monitors at offsets, including a negative x, give the correct bounding size and relative rects with the primary first; a single monitor still performs the mode switch; and windowed mode reports one rect equal to the surface.